The Python binding layer lives in `korvel::py` and refers to core and protocol types by short names such as `Limits`, `http2::...` and `ws::...`. It should follow the project's namespace layout, with bindings under `korvel::python` and every reference naming its layer (`core`, `protocol`). That keeps ownership clear and prevents name clashes.

Today the argument-parsing file opens `korvel::py`. `arg_limits` takes a bare `Limits*` and resets it with `Limits{}` when the argument is absent or None. The bare names resolve only because the core and protocol types sit where plain lookup from `korvel::py` finds them. If those types move into `korvel::core` and `korvel::protocol::http2` / `korvel::protocol::ws`, the bindings stop compiling. `py` is also an awkward name next to the `python/` include directory and the `Py*` C API. I am renaming the binding namespace to `korvel::python` and writing `core::Limits` explicitly, rather than adding using-declarations that would hide which layer a type belongs to.

The rename has to be consistent. The `args.h` declaration must match the definition exactly, or the linker sees two different `arg_limits`. The same edit goes to `limits_py`, `http2_py`, the WebSocket binding and probably other binding files and module init, which still need a look. Behaviour does not change. A test should confirm that `Limits()` and passing None both yield the core defaults, that `limits_defaults` still matches, and that the module still imports.